The host-window bridge on X11 is process-wide today. It keeps one shared state for every plug-in window, swaps the process's X error handler for each request, and is told to start noting key events by whoever touches it first. With several editors open, or a host that relies on its own X error handler, this goes wrong. Each editor should have its own connection to its host's window. The keyboard-focus rule should use that editor's connection, and it must act sensibly when the editor has none.

Right now EditorKeyboardFocus calls static functions on HostWindowLink and passes the editor each time. These are hostReadsSentKeys, giveInputFocusToHost, sendKeyToHost and sendUnmappedKeyToHost. Its constructor also calls HostWindowLink::noteKeyEvents so that JUCE's key lookups get noted. HostWindowLink is becoming an object per editor. The first one puts JUCE's X event hooks in, so the explicit noteKeyEvents call from the constructor has to go. Every use now looks up the link that belongs to the editor and calls the member function on it.

The lookup can return nothing, probably when no link has been made for the editor yet or it is already gone. I have to decide what happens then. In keyPressed a key that nothing took is reported as not handled, rather than sent. In keyStateChanged I look the link up only when the key is down and the editor is showing, which keeps the old short-circuit order. In the deferred hand-back after a click, no link means no focus change. Who creates and owns the link for each editor still needs a look, and it has to outlive the focus rule's uses. A test should pin down that without a link, keys are reported unhandled and nothing is sent. The existing real-window tests move to calling the link object directly.